Free-text boxes on the main window, such as the ship name and the shipment, cut off long text. When a query answer fills one with a long value, the update request later sends only part of it. These boxes should keep text of any length, so that the whole value goes back in the update.

The main window builds each free-text QLineEdit through the lineEdit helper. That helper sets the name and the geometry and nothing more, so every box keeps Qt's default maximum length, which cuts text at 32,767 characters. A value that comes in from an answer and is written into edtFollowUp_NomeNavio or edtEmbarque is trimmed without any message, and the update then carries the trimmed text. The fix belongs in the helper, because every box goes through it. Raising the limit there, to std::numeric_limits<int>::max(), covers all of them at once. Patching single boxes after they are built would leave the rest still trimming.

A test should build the window and put 100,000 characters into both named boxes. It should then check that the full length reads back. That pins the limit on more than one box and catches the helper losing the setting later.